BenchChain() accepts only integer type codes for its modules. A unit group, however, also lets you pick a module kind by its name. When building a simulated chain for tests or demos, I have to look up the numeric code for each kind by hand, even though I already know it by name from the group. BenchChain should also accept names in its type_codes list, alone or mixed with ints. A name should pick the same kind a group would pick for it. Type errors and the docstring should say that str is allowed, so the stub and help text stay accurate.

Right now type_codes_of in the chain binding rejects anything that is not a Python list. For each item it accepts only a true int (is_int excludes bool) and reads it with PyLong_AsLongLongAndOverflow, then checks for overflow. Any other item raises an argument-type error saying "a list of int". The constructor is typed as Typed<"list[int]">, so the generated signature says the same. Names simply have no path in.

The clean fix is to map a str item to a code before it reaches sim::Chain. The chain itself keeps taking a vector of long long, so the simulator needs no changes. To get the same behaviour as groups, I will call orvak::registry::resolve_name rather than walk kinds::rows() and match labels myself. A hand-written match would probably drift from the group's rules on aliases, ambiguity and error messages. Calling one shared resolver keeps them in step, and an unknown or ambiguous name raises whatever the group raises. The str check has to come before is_int, and a name needs no overflow check because it produces a registry code directly. Both error messages change to "a list of int or str", the Typed annotation becomes "list[int | str]", and the docstring mentions names "as a group takes them".

Tests should cover several cases. A chain built from names should have the same len and repr as one built from the matching codes. A mixed list should work. An unknown name should raise the same error type and text a group gives. A bool or float item should still be rejected, with the new message. Overflowing ints should still fail as before. The type stubs, if they are generated from the annotation, will probably need regenerating.